The chat test file triggers compiler warnings: a JSON helper in the anonymous namespace is never called, and the result of `QTest::qWaitFor` is ignored where Qt marks it must-use. The test build should be warning-free with no change in test behaviour.

The anonymous namespace has two near-identical helpers that parse text into a `QJsonObject`. `object` takes a `QByteArray` and `json` takes a `const char *`. Only `json` appears to be used, so `object` sets off an unused-function warning. I'll delete it rather than mark it maybe-unused, because it duplicates `json` and adds nothing. First I need to grep the file and confirm nothing still calls `object` with a `QByteArray`. If something does, it has to move to `json` or keep the helper.

In `completed()`, `QTest::qWaitFor` polls `m_server->requests(path, 1, 200)` and records the last entry. The bool it returns is dropped, and newer Qt warns about that. I can't wrap the call in `QVERIFY`, because that macro only works in void functions and this one returns a `QJsonObject`. The timeout shows up anyway as an empty `entry`, which callers probably check. So an explicit `(void)` cast is enough. Nothing changes at runtime. The check is that the tests build cleanly and still pass as before.